The test for copying a parameter-value test only checks whether a copy gets made when allocations fail. It never checks that a successful copy really owns its literal. A copy that still points into the original's string would pass today and then misbehave once the original is deleted. The test should prove that the copy still works on its own after the original is gone, and that making it leaves no history output.

Today AParameterValueTestCopiesItsLiteralOrNothing drives copying through fail_each_allocation. It expects no copy when an allocation fails and at least one copy once every allocation is served. Then it deletes test and releases the engine, so nothing ever uses a copy. The FakeContainer holds no parameters either, so there is nothing a copy could match against. I'll give the model a string parameter P_TEXT holding "abc", built with value_init and value_assign_copy_of_string and destroyed after AddParameter. Next I clone test, and the copy must come back non-null. I delete the original before I use the copy, because that is the point where a shared literal would dangle.

To give the copy something to evaluate, I set a different query, VALUE <> 'xyz', and call Execute. That leaves the engine's record on P_TEXT, probably the only record. Against that record the copy of VALUE = 'abc' should match. I start a HistoryCapture just before the Clone and expect its text to stay empty after the match, so copying reports nothing. I still need to confirm that changing the query text does not disturb a test that was cloned earlier. Last, I delete the copy before releasing the engine.